Aligning a hypothesis against its reference is slow on large documents. The walk that moves hypothesis tag positions onto the reference text spends most of its time on plain matching characters. The tags are also held in a linked list throughout. Alignment should be noticeably faster on big inputs, with exactly the same tag positions and the same mismatch reports as today.

Right now `walk_to` takes one byte per loop pass. Each pass re-checks the target and then goes through the earlier branches, which probably handle whitespace and the end of text. Only after all that does it reach the equal-bytes case, which moves `w.r` and `w.h` forward by one. That last case is the commonest step by far, so I want it to consume a whole run of equal bytes in a tight inner loop. The run must stop at three points: when `h` reaches `target` (checked before any byte is read, since `h` may already equal the target), at the first differing byte, and at whitespace or `'\0'`. Stopping there hands those bytes back to the existing branches, so whitespace handling, end-of-text handling and mismatch reporting keep their current meaning. Because the two bytes are already known to be equal, looking up only the reference byte in a 256-entry stop table is enough, and it avoids per-byte character-class calls. Casting to unsigned char keeps high bytes valid as indices.

The signature moves from `std::list<simple_tag>` to `std::vector<simple_tag>`, matching the header and the callers, which now pass `hyp_tags.tags`. A test should check that a text aligned with itself leaves the tags ordered. It should also check that tags in the middle of a word, at whitespace, and at the very end land where they did before.